When a reply handler opens a modal message box while the app is talking to a fleet over UDP, the endpoint stops reading incoming datagrams until the box is closed. Replies pile up unread and may be lost. Separately, when the whole fleet answers at once, the burst can overflow the socket's default kernel receive buffer and replies get dropped. Replies should keep being read while a modal box is open, a burst of fleet answers should survive, and replies that are already waiting should be counted before the code decides that a device has stayed silent.

Today `open` connects `readyRead` straight to `readPending`, which loops over `hasPendingDatagrams` and calls handlers inline. If a handler opens a modal box, a nested event loop runs inside that `readyRead` emission. The socket does not emit `readyRead` again from inside its own `readyRead`, so nothing reads that endpoint until the box closes, and its queue keeps filling. The only queued read today is the one posted when datagrams were already pending at open time.

My fix is to never read from inside the signal. A `scheduleRead` posts a queued call, and the `readyRead` slot returns at once. The posted event then runs under whatever loop is active, nested or not, so the reads continue. I considered simply using `Qt::QueuedConnection` on the connection. That would post one event per signal, though, and I want at most one outstanding read per endpoint. So I keep a `readPosted_` flag per endpoint. It is set when a read is posted and cleared inside the posted lambda just before `readPending` runs, so a `readyRead` arriving during handling can post a fresh read. The lambda first checks that `listeners_` still holds `s` and does nothing if the endpoint was closed or replaced. `open` resets the flag, because a stale post from an earlier socket returns without clearing it. The open-time pending check now goes through the same path. I expect `readPosted_` needs declaring next to `listeners_` in the header, along with the new methods.

For bursts, I raise `ReceiveBufferSizeSocketOption` to a `kReceiveBufferBytes` constant. The kernel may cap it through rmem_max, and I accept whatever it grants. I also add `drainPending`, which synchronously reads every open endpoint that has datagrams waiting. `Link` exposes it so replies that already arrived are read before silence is counted. Where that call goes in the timeout logic still needs a look.

Tests should pin down several things. A handler that spins a nested event loop must still see later datagrams delivered. Several datagrams must lead to a single posted read that drains all of them. A post left over after close and reopen must not read the new socket or block new posts. `drainPending` must deliver waiting datagrams without going through the event loop.